At fractional display scales, when only part of the CommNetwork view is repainted, the fast direct-to-target frame blit writes device pixels just outside the repainted area. This overwrites the edge of neighbouring content that was not meant to be touched and leaves visible seams or stale edges. Repaints at fractional scale should change only the pixels that belong to the repaint.

In blitFrame, when the cached target matches the current dpr and the offset is whole, I walk each rectangle of the logical region. I scale it by dpr with toAlignedRect, clip it to m_frame and the target's clip, and copy or blend rows straight into target->row(y). toAlignedRect rounds outward. At a fractional dpr a logical rectangle therefore covers device pixels that partly belong to its neighbours, so the blit reaches past what the paint system actually asked to repaint. The painter's paint engine already knows the real device-pixel area through systemClip(), and I should respect it instead of my rounded guess.

I'll pull the row-copy loop into a local lambda taking a device rectangle. For each dest I intersect it with every rectangle of the system clip and blit only the non-empty pieces. If the system clip is empty, which means no restriction, I blit dest whole as before. I prefer this to adjusting the rounding (for example toRect or inward rounding), because that would leave slivers unpainted and still not match what the engine decided. Clipping to the engine's own region is exact. At an integer scale, or with a clip that covers dest, the result should be the same as today. A test would repaint a sub-rectangle at a fractional scale and check that the device pixels just outside the system clip keep their prior values.